The integer and double writers in the JSON header rely on unexplained magic numbers. The integer buffers are sized "24" with only a comment saying it holds any 64-bit value. The cutoffs between positional and exponent notation in write_double are the bare -5 and 16. These limits should be named and documented in one place, and the integer buffer should be sized exactly. That way readers and other code can rely on them.

Right now write_integer hands std::to_chars an end of out + 24, and append_integer uses a char[24] stack buffer. The 24 is a loose upper bound. The longest 64-bit integer text is "-9223372036854775808", which is 20 characters, and to_chars writes no terminator. So I can name that length and use it for both the to_chars bound and the buffer. This needs care: to_chars fails if the range is too small, so the constant must really cover the negative minimum. A test should round-trip INT64_MIN, INT64_MAX and UINT64_MAX through append_integer. The constant only helps if the widest integer type passed in is 64 bits.

The double cutoffs live in write_double, in the conditions `0 < kk && kk <= 16` and `-5 < kk && kk <= 0`. I'll put them next to kMaxNumberChars in the header, with a comment saying what range of kk is written positionally. The writer will then compare against the names. Behaviour must stay identical. Tests at 1e-5, just below it, and just under and at 1e16 should show where the notation switches. Any other code that repeats these numbers probably needs a look too.